An error message that is long or oddly shaped can break the calculator's error box. Examples are a display holding tens of kilobytes or megabytes of text, one long word with no spaces, or hundreds of short lines. The box can then grow past the screen, the OK button can end up out of reach, and the text cannot all be read. Whatever the message, the box should stay on the screen and centred, with the whole text reachable and OK visible and focused. Copying the text out should give exactly the message's characters.

Today the error box is a QMessageBox that shows the message in its word-wrapped label. Qt wraps a long label at 500 px or half the screen, whichever is less. That only helps when there are spaces to break at and the wrapped lines fit in the screen's height. A run of 20,000 digits cannot wrap at all. Six hundred short lines, or a megabyte of "ab ", produce a label taller than any screen. In either case the frame leaves the available geometry and OK may land off screen. Measuring a megabyte of text for the label also takes seconds.

I keep the label for anything that fits and switch to a scrolling, read-only text area only when it does not. The check for fitting measures the text with the label's width, no word may be wider than that width, and the height must leave room for the title bar, margins and button. Texts over a few thousand characters are never measured; they go straight to the text area. I considered setDetailedText, but it hides the message behind a button and puts it in a separate expander. Simply wrapping the label in a scroll area would still depend on word breaks. Putting the view into the label's grid cell and hiding the label lets QMessageBox size itself from its layout minimum as usual.

The view probably has to split a huge message into blocks to lay it out quickly. Its copy must then give back the message's own characters, not the breaks it inserts. The tricky inputs are every kind of line end (LF, CRLF, lone CR, U+2029) and surrogate pairs that must not be cut in half. A selection that starts inside the first block and ends inside the last one must also copy correctly.

In the tests I fold the separate keyboard test into the data-driven failing-key test. Space and Return on a focused "+" become rows beside the mouse rows, selected by a small enum, so keyboard presses get the same message, title and state checks as clicks. The enum has to sit at namespace scope before Q_DECLARE_METATYPE, which is why it is declared in a short namespace block above the macro. The press lambda either clicks in the window or focuses the key and sends the key to the window handle.

The new fitting test runs through rows from one line up to 1 MB. They include a 20 KB run without a space, a 200-character word wider than the label, and 600 repeats of "ab\n". For each row it asserts several things: the box shows the whole message, the icon is critical, and the text format is plain. The frame must lie inside the screen, with its centre within one pixel (Manhattan distance) of the screen's centre, and OK must lie inside the frame, visible and focused. Each row records whether the text area was used, so short texts are pinned to the label. Afterwards the form must be active again with focus on the edit. SeenBox and AnswerBox need the OK geometry, its visibility and focus, the screen rectangle, the text format and the text-area flag. They also need to read the text from the view when the label is hidden, and that part of the test support still needs a look.

The copy test builds the view directly. It selects all and compares the clipboard with the message. It then selects from position 1 to one character before the end and compares with the inner slice, chopping two code units when the message ends in a low surrogate. A small Repeat helper builds the large inputs to an exact length.